In the PDF serializer, the font and descriptor objects are written in one loop over the two faces, and the page resource dictionary is built in a second loop over the same faces. Merge these into a single pass so the two parts cannot drift apart. The output should stay byte-for-byte the same.

SerializePdf loops over {PdfFace::Sans, PdfFace::SansBold} twice. The first loop adds the FontObject at kFirstFont plus the face index and the DescriptorObject at kFirstDescriptor plus the face index. The second loop builds the /Resources font dictionary, computing kFirstFont + static_cast<int>(face) again to write the "N 0 R" reference. If someone adds a face to one list and not the other, or changes the numbering in only one place, the resources will point at objects that were never written. I'll fold the writer.Add calls into the resources loop and compute the font object number once in a local, so the object and its reference share one value.

The one thing to check is ordering. The Add calls now run after the resources string is started rather than before it. But that string is only used later for the pages, and objects are keyed by explicit number, so the writer probably doesn't depend on call order. I should still confirm that. A test should serialize a fixed PdfContent and compare it with the earlier output, which also checks that each font reference resolves to an object that exists.